The screenshot tool saves the sample sheets and message boxes, but it captures nothing of the task property sheets. Any change in how a task sheet lays out its tabs goes unnoticed. Task sheets should be captured in the same output folder, and the tool should report failure if any of them cannot be saved.

Right now main builds the sample sheets and a few message boxes and passes each one to Save with the folder from the first argument. It ANDs each result into ok and returns 0 or 1 from that. Task sheets are not included. That matters now because CTaskPropertySheet is about to change how its tabs look. It will turn off scroll buttons on its "pages" QTabWidget so the sheet grows to the width of its tabs, and I want pictures that show that.

I'd rather not build every task sheet inline in main. I'll put that work in a separate screenshots::SaveTaskSheetShots, declared in TaskSheetShots.h. It takes a callback of widget and name, and that callback wraps Save with the captured folder. This keeps the folder handling and the error accounting in one place. The result goes into ok like the others, so one failed task-sheet shot still makes the exit code 1. A check should confirm the files land under distinct names and that every tab is visible without scroll arrows.